Clicking "Off" while the start-up screens show, or between passes, keeps the SD card held until the loop ends, so the card cannot be ejected right away. Those screens read nothing from the card. "Off" should therefore let go of the card at once wherever no firmware step runs. When "Off" comes during a pass, the card should still be let go of when that pass ends.

Today `RequestStop` sets `MainLoopStop` and calls `LetGoOfCardBetweenPasses(true)` only when `inHandler_` is false, that is, with no loop running. Once the loop runs, the card waits for the end of `Button1Click`. The start-up screens still run to their ends after "Off", so the card stays busy through them for no reason, because they never read it. I will have `RequestStop` call `LetGoOfCardBetweenPasses(true)` unconditionally. That function probably defers the release until the pass ends when a firmware step is running, and for a tick nested in a pass it should wait for the pass's end, not the tick's. I still need to confirm that. I will not add a second guard in `RequestStop`.

The release at the end of `Button1Click` stays. It now covers anything that reached the card again since the stop, such as a diagnostic button pressed in the same pump. The header comment and the headless help text need updating to match. Tests should check that an eject right after "Off" succeeds for each of the following:
- during each start-up screen, with the screens still ending and no pass run;
- in the pump after a pass;
- with the instrument off.

They should also check that "Off" in a wait of a pass still gets EBUSY until that pass ends.